Rendering a run voice by voice has two limits today. A run longer than the scratch block is silently cut to that length, so every caller has to split long stretches between events on its own. A voice that is already finished when the run starts is still handed to the render kernels, and may also be paired with its neighbour. I want a run of any length to come out exactly as per-sample rendering would, and finished voices to add nothing and draw no noise. Callers should then be able to pass the whole gap between events.

At present `renderRun` clamps `frames` to the range 0 to `kMaxBlock` and then walks the list from `head` once. For each voice it either runs a pair kernel with the next voice, when feedback is on and both share the same pair kernel, or it runs the single-voice kernel. `renderNoise` runs once at the end. No voice is checked for `finished` before its kernel runs. So a voice that finished earlier still goes through a kernel, and can be taken as the second half of a pair. Any samples past `kMaxBlock` are dropped without a word, which is why the engine harness caps each run with `std::min(run, MyNote::kMaxBlock)`.

I keep the two `BlockScratch` buffers at their fixed size and loop over the run in pieces of at most `kMaxBlock`. The other choice would be scratch sized to the largest request. Each piece walks the list, writes into `osc1 + pos` and `osc2 + pos`, and then calls `renderNoise` on `noise + pos` for that piece. The noise must come per piece because the scratch and each voice's block length describe only the current piece. A voice that is finished gets `blockLength_` set to 0 and is skipped. `renderNoise` probably reads that length to decide how many noise samples the voice draws, so this is what keeps a finished voice from consuming the shared seed. I still need to check that. The pair test also needs `!w->finished`, so a live voice is never paired with a finished one. A voice that finishes in one piece is skipped in every later piece. With the clamp gone, the harness can pass `run` directly, and the header comment should no longer mention the `kMaxBlock` limit.

A test should put a never-started voice after a live one and render a run well past `kMaxBlock`, such as 1000 samples. Every osc1, osc2 and noise sample should match, bit for bit, a lone voice stepped sample by sample in a separate world. The two noise seeds should also end up equal.